Several render test suites each define their own copy of the byte-channel extraction helper and their own back-buffer read-back routine. These copies are nearly identical but drift in small ways: some check width and height, one checks only the pixel count, and one resizes the result. The tests should share one channel helper and one read-back behaviour, so that every suite checks a frame the same way.

In this world-test fixture, `Channel` is a local inline that shifts a pixel and masks it with 0xFF. `ReadBack` calls `device->ReadBackBuffer` and uses EXPECT_EQ to check the status against S_OK and the returned width and height against `Width` and `Height`. The effect, fade-overlay, scene and device tests carry near-copies of both, and those copies already differ. The effect test checks only `pixels.size()`, and the scene test resizes to `kWidth * kHeight` after reading. Because the suites carry near-copies of both, I'm moving both helpers into common test headers, `tests/common/channel.h` and `tests/common/read_back.h`, under a `testpixels` namespace. Each suite then calls one helper.

Here I keep the local name with `using testpixels::Channel`, so `ExpectRgbNear` and the rest of the file stay untouched. `ReadBack` becomes a thin wrapper that returns `testpixels::ReadBack(this->device, Width, Height).pixels`. The new helper has to keep the same checks: status, then width and height against the expected size. The `At` accessor on its frame needs to stay in bounds when the read comes back short, because callers such as `PixelAt` guard on size themselves. It's worth confirming that every suite still fails its test on a wrong-sized buffer.